The hotkey editor responds to drops even where another window is drawn over it, so an item released on an overlapping window lands in the hotkey list. Its Save button can also take Enter while another dialog is focused or covers it. Input should go only to the window the player sees on top.

Right now HotkeyDialog::DropTarget checks only whether the point lies strictly inside the kHotkeyEditor dialog's rectangle. A drop on any window drawn above that area still counts as a drop on the editor. Open() also writes gui->enterButtonId directly, which makes Save the one global default button no matter where the focus is. The GUI manager now has a stacking model. IsOnTop tells whether a control's top-level window is uncovered at a point, and a dialog's own SetEnterButton ties Enter to that dialog. Other dialogs (talents, house, outfit, NPC shop, world map, friends) are moving to the same calls, so the hotkey editor should match them.

I keep the rectangle test and add gui->IsOnTop(dialog, float(x), float(y)). The float casts are there because DropTarget receives ints. In Open() I replace the direct enterButtonId write with dialog.SetEnterButton(GameIds::kHotkeySave). Tests should check two things. A drop on a dialog stacked over the editor must return false. Enter typed into another dialog's control must not press the editor's Save.